When a select fails, for example because another connection holds the lock, the database hands back an empty record set that carries the error. Callers can move through it, edit it and try to update it. It can also quietly take the place of rows a caller already holds. The wanted outcome is that a failed select yields only its error and no rows. Reading its result into an existing record set must report failure and leave that set exactly as it was. The lock-wait tests should still prove that a select blocked by a lock fails and waits the expected time.

In the lock-wait tests, every select that is expected to hit the lock is wrapped in `test_support::Rows(...)`, and the test then asks the resulting `RecordSet` for `Error()`. That only works because a failing select currently turns into a real, empty record set with an error attached. That is exactly the behaviour I want to remove. A failed select should not produce something that looks like rows. Once `SQLSelect` returns a result that is either rows or an error, the `Rows` helper stops being the right tool for these calls. It is probably meant for reads that succeed. The failure should be checked on the select's own result instead.

So in `AnOperationWaitsOnceWhateverItRunsAfter`, `TheLockGoneMidOperationLetsTheRestThrough` and `AWaitTheLockEndsDoesNotStopTheNext`, each blocked select becomes a direct check that the select result reports failure. I could keep a helper that turns a failure into an empty set so these tests stay as they are. But that would keep alive the ambiguity the change is meant to end, and other tests are moving the same way. A successful read after `Unlock()`, such as the count in `TheLockGoneMidOperationLetsTheRestThrough`, still goes through `Rows`, because there the rows are actually wanted.

The timing assertions are the delicate part. The wait happens inside `SQLSelect` itself, not in anything done to its result afterwards. Checking failure directly should therefore leave the measured durations unchanged: at least `kTimeoutMs` for a fresh operation, and under `2 * kTimeoutMs` when two blocked statements run back to back after `db::ForgetLockWaits()`. The same holds for `db::LockWaitedOut()`. It must still be set after a single failed select, so the later unlocked statement in that test can pass straight through. The re-read through `rows.Update()` and the busy `SQLExecute` with `SQLITE_BUSY` stay as they are.

The tests should pin down several things. A select blocked by the lock reports failure. One operation waits only once, whatever mix of selects and executes it runs. The next operation waits its own timeout again. Elsewhere, the tests for unconnected databases, bad or locked files, and refused or failing selects should check that reading a failed result into a record set returns false. The failing-select test should also check that a held set keeps its row count and cursor position.